When the level-1 passes merge a run of rotations one at a time, each merge makes a new gate. Every new gate except the last is then merged away. The removed nodes keep holding these intermediate gates until the whole DAG is destroyed, so memory grows with the length of the runs and none of it is reused.

Gates that have been merged away and that nothing else holds should be freed as soon as they are gone. The gates the caller passed in must stay untouched, and the optimisation result and the final gate order must be exactly the same as today.

Today `remove_op_node_merged_into` takes a node out of the graph, but the slot keeps its node, and the node keeps its `op` shared pointer. Take a run of n rotations on one wire. The merging makes n − 1 new gates. Each one except the last is merged into the next gate, so the last new gate is the only one still in use. The intermediate gates are referenced only by dead nodes, yet they live until the DAG goes away. Freeing them at the point of removal puts that memory back in time for the next merge's new gate.

I can't be sure that every user of this removal path never reads the operation of a node it merged away, so I don't want to change the default. I'll add a setting on `DAGCircuit` that is off in a new DAG. `PassRunner` turns it on for the level-1 merges when there is no synthesis basis. Those merges, the rotation merging and the local work, never revisit a node they merged away. The synthesis-basis path stays as it is until someone checks it.

The drop itself needs guards. `node` must not be null. The operation must have a `use_count()` of one, so the node is its only owner. This is what protects the caller's gates: the caller's `OperationList` still holds those, so they are never reset. I also require `node->mark == -1` and leave any node with another mark value alone. I haven't pinned down exactly what other mark values mean on this path, so this stays conservative. The reset goes at the end of the function, after the noting of predecessors, so whatever runs before the reset still sees the operation.

`clear_for_rebuild` moves out the members it wants to keep and restores them after clearing, and a rebuild has to keep this setting too. Otherwise a pass that rebuilds midway would quietly stop freeing, so the flag joins the saved members there. The header comment should say that the setting is off in a new DAG and that a rebuild keeps it.

The test runs the same operations through two DAGs with `AdjacentPhaseOptPass`, one with the setting and one without. The run results must be equal. The default order must match field for field, so I'll write a small helper that prints each gate's name, targets and argument values. The slot counts must match as well. I walk the slots together. Any op node in the dropping DAG whose operation is null must be dead, and its twin in the other DAG must not hold one of the caller's gates. Wherever the twin does hold a caller's gate, the dropping DAG must still hold the very same pointer.

The count of nulled operations pins down that only the merges' own gates are freed. A single rotation pair should drop none, since its one new gate survives. A run of four `rz` should drop two. Runs of three `rx`, three `ry` and three `crz` should drop one each, three in total, and this also covers the two-qubit controlled case. The last case is a run of `rz` by π, π/2 and π/2 followed by `h`, which closes a full turn, and it should drop one. There the final merged gate probably vanishes, and the intermediate one must still be the only thing freed.